In the TemporaryRootEntriesWalkByKind heap test, the compound assertion that checks an interior root keeps its interior pointer and its owning object is wrapped awkwardly. The first operand is split from the `&=`, and the whole condition sits on one very long line. It should be reformatted to match the project's usual style, so it reads cleanly and stays within line-length limits, with no change in behaviour.

Right now the test walks the temporary root entries from `saved` up to `TemporaryRootsLength`, stepping by `temporaryRootEntries(i)`. For each interior root it ANDs into `fieldsKept` a check that `interiorRootAt(i)->interior` equals `rootEntry(&variables[n])` and that `->object` equals `&objects[n]`. The statement breaks right after `fieldsKept &=` and then puts both comparisons on one overlong line. That is probably how the formatter wraps it when the line is too long, but it hides the structure of the condition.

I'll keep `fieldsKept &=` and the first comparison on the same line. Then I'll break before the second comparison and align it under the first operand, so the two conjuncts stack visibly. The logic, the operator order and the `else` branch that checks `temporaryRootVariable(i)` all stay exactly as they are. Only whitespace moves, so the test should still pass unchanged, and no other code needs touching.